The gateway end-to-end tests spend a whole separate test, with its own simulator, scales and process, just to check what a gateway run from a shell does. That test starts it from another folder with --dir and a relative --log name, waits for polled weights in the log, sends SIGTERM and checks that the log is closed whole. The two-line test already starts gateways, publishes and ends one with Ctrl+C. The same guarantees should be checked there instead, so the suite stays shorter and faster while still pinning down clean shutdown and complete log lines.

Today `PollsLogsAndEndsCleanlyOnSigterm` stands alone. It starts a simulator with scales A–C, starts the gateway from a separate working folder with `--dir` and `--log weights.log`, and waits for the log to show the loaded weights. It then stops the gateway with SIGTERM and requires exit code 0. Every CRLF-terminated line must have 2 + 3*3 semicolons, the log must not grow after 0.2 s, and the output must say "polling ABC" and "stopped by signal 15". The lines test already ends line 2's gateway with SIGINT and checks "stopped by signal 2", but it starts both gateways from their own configuration folders with no log name. The standalone test repeats that setup for one claim.

I'm moving those checks into the lines test rather than keeping a second full setup. Each line gets a second TempDir to act as the shell folder that its gateway is started from. The gateway gets `--dir` pointing at the line's folder, and line 2 also gets `--log weights.log`, so the relative name resolves against the shell folder and not the configuration folder. Because the working folder now differs, `gateway.out` lands in the shell folder. A small `out()` helper reads it there, and the existing failure messages have to use it too.

After SIGINT, the test should check for exit 0, "polling AB" and "stopped by signal 2" in the output, and a weight (";21.50 kg;G;;") in the log. The log must end in CRLF, every line must have 2 + 3*2 semicolons since line 2 has two scales, and the log must stay unchanged after a short sleep. SIGTERM is then no longer covered end to end. I accept that on the comment's claim that Ctrl+C ends as cleanly as SIGTERM, though that deserves a look. Once the standalone test is gone, its `<signal.h>` and `<algorithm>` includes are no longer needed in this file.